The field map's hill shading is too heavy. Steep slopes go very dark and high ground washes out, so terrain looks blotchy next to the flat background painting. Name labels also come out too tight: the serif bold text crowds the edges of its washi box, and longer names suffer most. The shading should be gentler and the labels should have enough room around the text.

In DrawFieldMap the shade factor is 1.0 minus slope times 0.5, clamped to between 0.55 and 1.2. Height above d.baseHeight over 400 is then added. The result scales the colour of every material except walls, towers, keeps and gates, capped at 1.1. A 0.55 floor lets slopes turn almost half dark, and the upper clamp sits above the 1.1 cap, so the brightest part of that range never shows. I'll make the slope term weaker (0.3) and tighten the clamp to 0.7–1.12. I'll also damp the height lift to divide by 500. That gives a softer relief that sits closer to the reworked grass, water and road textures in the background painter. I'm keeping the min with 1.1 as it is.

In NameLabel the box width is TextWidth plus 1.6 times size. The fixed pad doesn't grow with the name, so long names look cramped. I'll add a small per-character term, size times 0.04 times name.size(). name.size() counts bytes, so multibyte names get a little extra width. That's fine for padding. A rendering check should confirm that long labels don't clip and that steep terrain stays above the new floor.